Text that comes from outside, such as what the provider sends back, goes to the terminal as it is. Any control character in it takes effect: an escape sequence can retitle the window or clear the screen, a bell rings, and a carriage return overwrites the line. I want a way to print such text with every control character (C0, DEL and C1) and every invalid UTF-8 byte shown escaped, in the same notation Quote uses. Everything else must stay untouched and no quotes should be added. Callers printing multi-line bodies must be able to keep real line feeds.

Quote already does most of this work. It decodes the text one code point at a time with DecodeUtf8. Invalid bytes come out as \xNN, and a quote or backslash gets a backslash in front. Anything Printable is copied through. Everything else goes through a switch: the named escapes \a, \b, \f, \n, \r, \t and \v, then \xNN below 0x80, \uNNNN below 0x10000, and \UNNNNNNNN above that. But Quote is the wrong tool for a provider response body. It wraps the result in quotes, it doubles backslashes and escapes quotes, and it escapes everything that is not Printable. By its own description that includes code points like U+00A0, and probably others, such as U+2028, that are harmless in a body. So I need a second function that escapes only C0 controls, DEL, the C1 range 0x80–0x9F and invalid bytes, and that leaves quotes, backslashes and all other text as they are.

Copying Quote's switch into the new function would let the two notations drift apart. Instead I move that switch into an AppendEscape helper and the invalid-byte formatting into AppendInvalidByte, both in an anonymous namespace, and have Quote call them. Quote's output does not change, because the helpers produce the same strings the inline code did. The scratch buffer moves into each helper. The new EscapeControls has the same decode loop. It sends invalid bytes to AppendInvalidByte and sends code points matching IsControl to AppendEscape, except for '\n' when keepLineFeeds is set. Everything else is appended byte for byte. It reserves text.size() up front, since most input passes through unchanged.

A few edge cases need care. A lone 0x9B byte is invalid UTF-8 and must come out as \x9b. The properly encoded U+009B (C2 9B) is a valid code point in the C1 range and must come out as \u009b. Both should be neutralised, and the two spellings should tell them apart. With keepLineFeeds, "\r\n" must become a literal \r followed by a real line feed, so the carriage return is still escaped. Embedded NUL works because the input is a string_view with its length. DEL comes out as \x7f and the bell as \a. Valid non-control text, such as é and U+2028, passes through.

The header needs the declaration, with keepLineFeeds defaulting to false and a comment saying which characters get escaped. The call sites that print provider text probably need switching to the new function, and each one needs a look to decide whether it keeps line feeds. The test should pin down, for both settings, the plain passthrough of quotes and backslashes, an OSC/CSI sequence with a bell, "\r\n", NUL and DEL, both forms of 0x9B, and untouched multibyte text.